The chart control and the legend each carry their own copy of the code that outlines a rectangle with a pen. The chart file has a private helper for this, and the legend repeats the same four line segments inline. The two can drift apart. I want one shared outline routine that both the plot border, the zoom rectangle and the legend frame use. Drawing should stay exactly as it is.

Right now the chart file keeps a file-local DrawBox in its anonymous namespace. It moves to the top-left corner, draws lines to the other three corners, and closes back at the top-left. PaintPlotBorder uses it for rcPlot, and OnPaint uses it for the zoom rectangle. CChartLegend::Paint has the same MoveToEx/LineTo sequence written out against rcLegend. Because the helper is local, the legend can't reach it. The fix is to drop the local helper and call one shared ChartDrawBox, visible to both files, at all three sites. It has to keep the same corner order and closing point. Right and bottom edges are drawn at rc.right and rc.bottom, not one pixel inside, and the output must not change.

I still need to check where ChartDrawBox gets declared and defined, probably next to CChartSelect. I also need to make sure both files include that header and that nothing else still calls the old name. I'm also pulling the legend's repeated solid-brush fills for the shadow and background into a small FillSolid helper in that file. A test, or a pixel comparison of a rendered chart, should confirm that the plot border, the zoom box and the legend frame come out identical before and after.